Several statements in the chamber auto-load routine of frmMain, CheckForAutoLoad, run well past the line width the rest of the project keeps to. These are status-message and session-log calls with long string literals. They are hard to read and review side by side, and they stand out against the surrounding code. Rewrap them to fit the project's usual width and wrapping style. The status texts, log entries and auto-load behaviour must stay exactly as they are.

CheckForAutoLoad splits the auto-load list on carriage returns to get the chamber count. It then shows the "AutoLoad In Progress, loading %1 chambers, Please wait ..." status and logs the start. It reports each opened chamber as "Chamber '…', Loaded i of n, Please Wait...". When something was loaded it ends with "AutoLoad Completed" and a matching log entry. Three of these calls are written on lines too long for the project's width. The per-chamber message also splits its concatenation at awkward points. The logic is fine; only the layout is off. Other frmMain sources and the tests probably carry the same over-long lines and need the same rewrapping so the codebase reads consistently.

I keep this purely to whitespace and line breaks. I break after the opening parenthesis, after an argument's comma, or before a `+` operator, in the style the formatter already uses elsewhere, with the trailing `false` or `-1` argument on its own continuation where needed. No literal is split or reworded, because the tests compare the exact status texts, including the odd spacing and capitalisation. No identifier or argument order changes, and the control flow and exception handling are untouched. The existing auto-load tests are the check here. The three-chamber cascade, the nothing-opened case and the failing-window case should still see identical statusTexts sequences. That confirms the rewrap changed nothing observable. No new test is needed.